The tests for punched and serial-link plots are split in two. The tapes punched in EBCDIC or EIA with a blank leader are checked in a test of their own, on a made-up photoplot of sixty flashes, and that test asks less than the main table does: it never checks that Drill Import offers the coded photoplot as it offers a plain one. These tapes should be checked in the same table as the other punched forms, built from the same RS-274-D plot. Then every tape form gets the same checks, and the file's opening comment names these tapes too.

The file has two tests that cover much the same ground. APunchedOrSentPlotIsRecognisedAndReadAsTheCleanOne runs a table of cases. Each case has a clean text, a dirty text and an HPGL flag. The loop reads the clean text, asserts for anything that is not HPGL that its DrillFormat is ifGerber, and asserts for every case that its drawing is not empty. It then reads the dirty text and expects the same Format, DrillFormat, Drawing and Boxes. The second test, ACodedPhotoplotWithABlankLeaderIsRecognisedAndReadAsWithout, builds its own photoplot: a G54D10 line, sixty D03 flashes, and M02. It punches that text in EBCDIC and in EIA and runs five leader and trailer cases with its own loop. That loop checks the clean read is fcGerber with exactly sixty drawing entries, then compares the dirty read with the clean one.

The trouble is that the second test never checks what Drill Import makes of a coded photoplot. It only requires the clean and dirty reads to agree on DrillFormat, so both could quietly lose the ifGerber offer and it would still pass. It also runs on a synthetic plot, not on the RS-274-D plot the rest of the table uses, and it always reads under a fixed .PHO name. Keeping two loops also means two places to change whenever the comparison changes.

I'll move the punch lambda into the main test and capture rs274d, the plain photoplot the table already uses, in place of the synthetic text. The lambda stays as it is. It asks TapeCodeTable for the valid and translate arrays of a code and writes each character as the first byte that is valid and translates to it. Characters with no byte are dropped, which is how EIA loses the line ends. Code 2 gives ebcdic and code 3 gives eia. rs274d has to be declared before the lambda, and it is, since the existing RS-274-D NUL-leader case already uses it. I also need a 200-NUL string next to the existing dels, longNuls and longDels.

The five cases then become table rows with the HPGL flag left false. They are EBCDIC with a NUL leader and trailer, EBCDIC with a long NUL leader, EIA with a NUL leader and trailer, EIA with a long NUL leader, and EIA with long rubout runs at both ends. Because each row's clean text is the coded tape itself, the shared loop now asserts that Drill Import offers the EBCDIC or EIA tape as a photoplot, which the old test never did.

I lose the exact count of sixty drawing entries. The shared loop only asserts the clean drawing is not empty. The real safeguard is still the comparison of the dirty read with the clean one, and the clean reading of the coded plain photoplot is held to the same non-empty Gerber standard as every other case. One thing to check is how the loop picks the file extension for a non-HPGL case. The old test used .PHO, and the shared loop builds "DIRTY" + ext, so the coded tapes have to get the same extension as the other photoplot rows.

What the test should pin down: a coded photoplot behind blank tape, of NULs or of rubouts, short or long, gets the same Format, DrillFormat, Drawing and Boxes as the coded photoplot with no blank tape, and that coded photoplot is itself offered to Drill Import. I'll also update the opening comment so the list of forms names the photoplot punched in EBCDIC or EIA with a blank leader.